Prompts opened through the program's widget prompt don't behave as users expect. Message boxes can fall behind other windows, land off-screen or cut off long captions, and timed boxes should close themselves with OK when nobody answers. Folder requests should open the program's own folder chooser, which also honours a default folder, hidden folders and a file-list option.

TWidgetPrompt implements Message and ChooseFiles. It keeps the main window it centres on and a default caption, but it doesn't expose that window. Placement offers FitOnScreen, which keeps a window on the work area of the screen nearest a point, and cursor and control positions. To make boxes stay on top, open at the requested spot and stay on screen, and widen for long captions, I need the screen near a point in its own right. Widening a box means measuring against that screen's available width, so I am exposing ScreenNearest and letting it fall back to the primary screen when no screen matches. The folder chooser also needs a parent. Rather than each dialog guessing, I am adding ProgramMainWindow, which returns the installed prompt's main window or else the active window. That is why TWidgetPrompt gains a MainWindow getter.

TFileRequest gains DefaultFolder, ShowHidden and ShowFilesOption, and the folder path probably has to pass them through to the chooser. Tests should pin down several behaviours. A box requested off-screen should end up fully visible. A point outside every screen should resolve to the primary screen. A timed-out box should return OK. With no prompt installed, ProgramMainWindow should fall back to the active window.